Evaluating expressions that call functions is slower than it should be. Every call to a built-in, to a user-defined function, or to SUM, PRODUCT or INTEGRATE copies its argument texts into new strings and builds a temporary list of numbers, even for IF or for built-ins that take at most two arguments. Inside summation loops and integrals this happens thousands of times. Function calls should cost less, and results must not change. Argument-count errors (too few or too many parameters), RAND with and without an argument, and all other error messages must behave exactly as they do now.

Today `EvaluateArgs` does two jobs. It checks the argument count against `expected` and reports `TooFewParams` or `TooManyParams`. When `m.compute` is set, it also clears and refills a `std::vector<double>` by evaluating each text. Callers that only want the count check still have to pass it something. `CallBuiltin` passes an empty vector and a mode with compute turned off for IF, and `CallMacro` does the same when the count is neither 4 nor 5. Every other built-in call allocates a values vector, even though it then reads only `a` and `b`. `ParseArgumentList` also copies each argument out of `text_` into its own `std::string`. So every call pays for several allocations, and in SUM, PRODUCT or INTEGRATE loops that cost is repeated for each index value.

I want to split the count check into its own function, `CheckArgCount`, which only reports the count errors. Evaluation becomes a separate `EvaluateArgs` that writes into storage the caller provides. That removes the dummy vector and the fake mode at the IF and macro call sites; they simply call the check. I considered keeping one function with a nullable output, but the callers want different storage. A built-in needs at most two slots, so a local `double values[2]` is enough. `CallUser` still needs a real `std::vector<double>`, because `callee->Evaluate` takes one, so it sizes that vector once from `texts.size()` and evaluates into `values.data()`.

The argument list becomes an `ArgumentTexts` type that does not copy each argument. `ParseArgumentList` pushes `text_.substr(...)` straight in. The texts are then probably views into `text_`, which stays alive for the whole call. For the same reason `TrimBlanks` in the macro code should take a `std::string_view` and return an owned `std::string`. Every signature that passes the texts on has to switch as well: `CallFunction`, `CallBuiltin`, `CallUser`, `CallMacro`, `CheckMacro`, `RunSumOrProduct`, `RunIntegral` and the header declarations, along with the local list in `FunctionCall`.

Several edge cases need care. RAND with no argument gets an expected count of 0. The old call was `NextRandom(!values.empty(), values.empty() ? 0 : values[0])`. The new one is `NextRandom(!texts.empty(), values[0])`, and it matches because the array starts zeroed. Missing second operands used to default to 0 through `a` and `b`, and the zeroed array gives the same result. `EvaluateArgs` sets each slot to 0 before evaluating, as the old local `v = 0` did. A built-in should never reach evaluation with more than two texts once the count check passes. Writing past the array would be silent, though, so I check `texts.size() > 2` and report `error_.InternalError()` instead. When `m.compute` is off, the count is still checked and nothing is evaluated, as before. Evaluation also still stops at the first argument that fails.

The same hot path has other small costs I can trim while I am here. `FunctionCall` can use `LookupMacro` instead of comparing against three literal names. `LookupBuiltin` can skip entries whose length or first letter differ before it does a full comparison. `BuiltinArgCount` can index the table directly when the enumeration order lines up, falling back to a linear scan. `In` can loop without `strchr`, as long as it keeps strchr's rule that the terminating NUL matches. `CheckResult` can keep its finite fast path apart from the message building, which moves into `ReportFault`. `SkipBlanks` and `Peek` probably move into the header so they can be inlined. Each of these needs a quick check that behaviour stays identical.

Tests should pin down:
- IF with two and with four arguments, giving the existing too-few and too-many messages;
- RAND with zero and with one argument;
- one- and two-argument built-ins, plus each with an extra argument;
- user functions with matching and mismatched parameter counts;
- SUM, PRODUCT and INTEGRATE with 3, 4, 5 and 6 arguments, including a loop variable written with blanks before the comma;
- count errors still reported when parsing without computing;
- nested calls whose arguments fail, so the first error is the one reported.